On narrow terminals the progress line keeps a clipped file name like "...T.DB" and drops the record counts. The counts (e.g. 1500/3000) say more than a name fragment. Wanted order as width shrinks: shorten a long name from the front, then drop rate and time left, then drop the name, and only then the counts.

Today TerminalProgress::BarText gives up pieces in this order: rate and time left first, then the counts, while a long name is only shortened from the front. So at width 30, "some/folder/INVENT.DB" comes out as "...T.DB [#######.......]  50%". The counts are gone, but a few characters of the name remain, and those tell the user almost nothing. I am changing the priority. Trimming a long name from the front stays the first thing to give up, because a tail such as "...folder/INVENT.DB" still leaves room for rate and time left at width 70. After that, rate and time left go. Then the whole name goes, before the counts are touched. At width 30 this gives "[######......]  50% 1500/3000".

The short-name case at width 50 should not change: the name fits, so only rate and time left are dropped. The width-12 fallback of just "50%" and the unknown-total case should also stay as they are. I will update the comment in the test. I will also pin down the width-70 and width-30 strings for the long name, since these show exactly where the name is trimmed and where it is dropped.